The Atik camera code and the GP camera code each keep their own copy of the same end-of-readout step. That step releases the command lock and then hands the frame, or null, to the camera. Having two copies invites drift between camera families. One shared helper for every USB camera driver should do this job instead.

Right now `atikDeliver` in the Atik code unlocks the `USBCommandLock` and, if a camera target exists, passes it the image. The GP driver has a private `deliver` in an anonymous namespace that does exactly the same thing. Atik's frame receive, the quicker, LF, SCI and IC24 readouts, and GP's readout each call one of these two. The order matters: the mutex is released before `camera->image` runs, probably so the callback can re-enter the context without deadlocking. A null camera must still unlock.

I'll move this into the general USB context code as `usbDeliverImage`, declared beside `USBCommandLock`, with the same body. I'll remove both old copies and their declarations and update every caller. This is better than making GP include the Atik header, because GP has no tie to Atik. While I'm in `gpOpen`, I'll move `setFamilyState` and `setTarget` under the lock, so they match every other use of those fields. A test should confirm two things. The lock is released before the image callback runs, and a null camera, or a null image on failure, still unlocks without crashing.